Trimming blanks happens in two places today. The motor CSV reader has its own private helper for headers, number cells and empty-cell checks, and the shared model-text trimmer is used for text cells. The two do the same job, spaces and tabs off both ends, but under different names. Text cells, headers, numbers and values typed on the command line should all go through one trimming rule. That way the reader and the CLI agree, and a future change to what counts as a blank reaches every entry point.

The CSV reader keeps a file-local `trimmed` that strips " \t" from both ends. `motorFieldNamed` uses it to match headers against `catalogueColumnTitle`, `motorCellNumber` uses it before reading a number, and `readMotorCsv` uses it to decide whether a cell that `mayBeLeftOut` is blank. Text fields go through `trimmedModelText` instead. Its body has the same find_first_not_of and find_last_not_of logic, but the name suggests it is only for models. I rename the shared function to `trimmedBlanks`. Its header comment now says it covers models, CSV cells, headers and typed numbers. Then I delete the local helper and call the shared one at every site in this file.

Renaming is better than keeping two functions that only happen to agree: they could drift apart, and a cell could then be trimmed one way when read as text and another way when checked for emptiness. Behaviour should not change. All-blank input still gives an empty string, and inner spaces such as in "SMQ 040" stay. Every other caller of `trimmedModelText` has to move to the new name. That includes the CLI's `addMotor` and the motor-check test, which should keep pinning " \tSMQ 040 \t " to "SMQ 040" and "  " to empty. A quick grep should find any remaining caller.